The connections sheet comes out as bare cells. The header row doesn't stay in view while scrolling, there's no autofilter, and rows don't grow to fit wrapped text. When the user asks for a sheet that is ready to work with, the connections sheet should get that treatment like the signal sheets. By default it should stay exactly its cells.

Today write_connections_sheet adds the sheet and sets columns 0 to 7 to width 25 directly on the SheetOutput. It then writes the header and connection rows, warns when rows are left out, and calls finish. The workbook now carries a working_view setting, and the signal sheet writer routes its column widths through a SheetView built over the sheet. It applies that view just before finish. The connections writer should do the same so that both sheets behave alike. I also want to avoid re-implementing freezing, filtering and row heights here.

I build the SheetView right after add_sheet, before any cell is written. The view probably watches stored cells to size the wrapped rows, so creating it later could miss the header. The view also takes over set_column_width, so with the setting off the widths are probably still set as before, though SheetView itself needs a look to confirm that. I call view.apply() after the truncation warning and before sheet->finish(). That way, when rows overflow, the view covers the rows actually stored. A test should check that the sheet is unchanged with working_view off, and that with it on the header is frozen and filtered.